Pasting a text longer than a box can hold goes wrong. In the contributor editor, a long name pasted into Razão Social silently keeps the first 70 characters, and the refusal message may name a character from the part that was dropped, which the user never sees in the box. Every single-line entry (text box, masked box, editable combo, grid cell) should keep what fits and tell the user once that the text was cut. It should name a refused character only if it fell within the kept part. Trailing blanks beyond the limit should pass without comment, and a very large paste should arrive as one change.

The complaint from the editor is specific: a long paste into Razão Social keeps the box's 70 characters without a word, and the refusal message names a character from the discarded tail. That suggests the current paste path judges the whole clipboard text for characters the Windows-1252 files cannot hold, and only afterwards lets the length limit trim the result. The message and the cut are computed against different texts. I want one notion of "the room": how many characters the box can take after the caret. Refusals should be reported only for what lands inside it.

I also suspect some boxes take a paste one character at a time. That is needed where a KeyPress handler has to see each character, but it probably raises a textChanged for every character. For a megabyte that is far too slow and noisy. The rule I want is one change per paste when the box has no per-key filter, and per-character handling only when a KeyPress handler reads the box. Even then, the cut and the refusal should be reported once, at the end.

I'm putting the tests in the entry test alongside the existing refusal cases. I'm adding a way for the test window to set the room for each kind of box. For a text box or a removed-mask box that is the max length. For a masked box it is a mask of that many "&" places. For an editable combo it is its line edit's max length. A grid cell's editor keeps the plain line box's default limit, so its room is whatever QLineEdit reports. Iterating over all five kinds keeps the rule uniform, and the editor-level bug is checked separately against real fields.

The edge cases matter more than the plain overflow. Refused characters entirely past the room produce only the "cut" message. So does a refused character sitting just past a box that is exactly full. A refused character inside the room plus overflow yields the cut message followed by the refusal, as one box. A refused character inside the room with no overflow yields only the refusal. Blanks past the room are no loss, so no message. That includes the case where the tail is spaces mixed with an ideographic space, which would otherwise be refused. Across every case, the box must hold exactly the room's worth of "A"s, and exactly one message box or none may appear. I wait briefly before counting so a late second box would show up.

For the megabyte case I build a repeating street-like text past 1,048,576 characters. I paste it into a box whose room equals the default line limit, and spy on textChanged of the actual line edit, which is the combo's lineEdit when the target is a combo. I expect the text cut to the room, exactly one change, and the cut message. The filtered case uses a CaixaTexto with max length 6 whose KeyPress handler drops a second comma and lowercase letters. "1,2,3" must become "1,23" with no message. "1Ł,2x3,45678Ł" must become "1,2345". The message must be the cut notice plus a refusal naming Ł, because the first Ł stood inside the room and the last did not.

Beyond this file, the paste handling in the shared line boxes and the mask box needs changing. The cut message text has to exist in one shared place so tests can compare against it. The mask box needs its own cases, such as a date followed by a time, or a CNPJ pasted into a CPF. The grid's amount cell should judge a pasted text whole, and the editor tests should check what actually reaches the database.